The simulated chips have no way to disappear from the bus partway through a run. A fault such as a sensor dropping off the line, then coming back, needs to be struck at run time so driver retry and recovery can be tested. Tests also need to know how many messages each chip actually acknowledged.

Today a Chip always takes part. onLines decodes every SCL/SDA edge, and when an address byte matches m_config.address it syncs and acknowledges. Nothing lets a scheduled fault switch a chip off and on, and nothing counts how often it answered. I'll keep an m_present flag, true by default, and have onLines return at once while it is false, so the chip neither acks nor drives SDA. Its registers and physics stay untouched, so a test can still peek at them. I won't tear the chip down or detach it from the bus: the fault schedule holds the chip list and should only flip a flag.

Whenever the state changes I call reset(). Going out, that releases SDA even if the chip was in the middle of an ack or a read. Coming back, it lines the chip up with the bus as it is now, not some half-decoded byte. Setting the same state twice does nothing, so no reset mid-transfer. I bump m_answered only once the address matches, which counts acknowledged address bytes. Tests should check that an absent chip never acks, that SDA is released at removal, and that the count stops rising while the chip is absent and starts again once it is back.